Amounts in the filled PDF form can be clipped when a reader such as pdf.js on Debian draws them in a substitute face instead of the embedded Liberation Sans. That substitute, DejaVu Sans, is noticeably wider, so a large amount that fits in one reader is cut short in another. Amount fields should be sized so that the widest value they may hold shows whole in any of the readers we target. The notice field should also keep the form's own lettering size rather than the reader's automatic size.

Today `Font_Size` picks, for each amount field, the largest half-point size up to the form's 8 points at which an all-nines amount of the field's maximum (from `Most_Held`) fits between the 2-point `Reader_Margin`s. It measures with `Digit_Em` 0.556 and `Comma_Em` 0.278, which are Liberation Sans widths. Those numbers are only right if the reader uses the embedded font. pdf.js on Debian substitutes DejaVu Sans, which is about 14 % wider, with digits of 0.636 em and comma and point of 0.318 em. So the computed size overflows and the amount is clipped. Measuring a per-reader face is not possible at fill time. The sound choice is to size for the widest face any target reader may use, so I am raising both constants to DejaVu's widths. Narrower faces then just leave some slack. I am keeping the every-digit-a-nine worst case and rewording the comment so it also says that a total's worst case is the sum of its terms.

Every field that is not an amount currently returns 0, which means the reader auto-sizes it. The notice, though, has scripts that already trim its words to what shows whole. It should therefore get a fixed `Notice_Points` instead. I still need to check that `Field_Kind::Notice` and `Notice_Points` exist or get defined. A test should pin down that the maximum amount fits at DejaVu widths for the size chosen, and that the notice returns `Notice_Points` while word fields still get 0.